Tremolo in XM (and MOD) songs sounds wrong. The swing is only half as deep as the format plays it, and the swung volume carries into the next row. The format swings up to four times the depth around the note's volume and leaves that volume untouched afterwards. Songs relying on tremolo should sound as their authors heard them.

Today TremoloTick sets the heard volume to savedVolume plus depth times the wave value over 64, so the swing reaches twice the depth. The volume left at the end of a row then becomes the base the next row starts from, so a row without tremolo keeps the last swung value. XM and MOD instead swing four times the depth around the note's own volume. When the tremolo row ends, the heard volume returns to that volume. I am adding a play-behaviour bit for this, bumping kPlayBehaviourBits, and adding it to kXmPlayRules here and to the MOD rules. Under the bit, TremoloTick divides by 32 instead of 64. The player's own default rules stay as they are.

For the return to the note's volume, SettleTremolo restores savedVolume on a column whose command was tremolo. It returns early when the event carries a note below kNoteCount or a non-zero instrument, probably because those already reset the volume. Where it gets called from still needs a look. The test should pin the five heard volumes for tremolo 4x8 on a note of volume 32 under both rule sets, including the plain 32 on the row without tremolo.